When the recorder page reports something in the frame's message area, such as a missing folder, a duplicate file name, a failed pause or resume, or the reason a recording stopped, nothing goes to the trace. A user's trace after a failed or cut-short recording therefore says nothing about what they were told. Every status message on the recorder page should also be written to the trace, marked as an error or a notice and carrying the same text the user saw. That includes the numeric code shown for unexpected stop reasons. The on-screen messages and their colours should stay as they are.

Today the recorder page sends every status message through two helpers. ShowNotice handles informational messages: already recording, invalid scene, already stopped, started, resumed, ended, paused. ShowError handles failures: no folder, duplicate name, pause or resume failed, cannot open file, file access error, device unavailable, no command switch. For a stop reason the switch does not list, the page calls ShowError with the kErrorCode format and the integer from StopCode(reason). These helpers probably live on the base page, and as far as their use here shows, they only paint the message area. So the trace holds none of what the user was told, and it is exactly these messages that explain why a recording failed or stopped.

I could add tracing inside ShowNotice and ShowError. But they probably serve other pages too, and those pages would start tracing as a side effect. It would also mean finding out how their variadic formatting is built. I would rather give the recorder page its own private member, Tell, which takes a colour and a finished wide string. It writes one trace line and then calls ShowMessageText with that text and colour. Each call site then picks kNoticeColour or kErrorColour explicitly, and the trace label comes from the same choice: "error" when the colour equals kErrorColour, "notice" otherwise. I still need to check that these two constants match the colours ShowNotice and ShowError used, so that nothing changes on screen.

Because the new path takes a finished string, the one formatted message has to be built beforehand. A small helper in the anonymous namespace can do this. It runs swprintf over RecorderPage::kErrorCode with the int from StopCode(reason) into a 96-wchar buffer and returns a std::wstring. That leaves the message area with the same text as before, assuming kErrorCode takes a single integer argument, which its existing use with one int suggests. The buffer needs to be large enough for the format plus any int. If it is not, swprintf fails instead of truncating, so it is worth glancing at the length of kErrorCode.

Trace takes a narrow printf-style format, so the wide text has to be converted. Passing the message through WideToUtf8 and then c_str() keeps non-ASCII text readable. That needs platform/Unicode.h included here. The message goes in as a %s argument and never as the format itself, so a stray percent sign in the text cannot disturb the trace. Each line ends with \r\n and carries a "RecorderPage - " prefix, which makes the lines easy to grep.

The declaration goes in the class next to Confirm, with a short comment saying it writes to the frame's message area and the trace. Confirm and the Yes/No flags stay as they are, because questions are not status messages. After the switch-over, ShowNotice and ShowError have no callers left in this file. I still need to check whether other pages call them before deciding to leave them alone.

A test should drive each path and check two things: the message area gets the expected text and colour, and exactly one trace line appears with the right error or notice label. The paths are starting while already recording, a bad scene index, a missing or non-directory folder, an existing file name, pause, resume and stop from both the button and the command path, and each Closed stop reason. The default branch deserves its own case: an unlisted StopReason should show and trace the kErrorCode text with the right number. A message with non-ASCII characters should come through the trace intact.